Verifying an unpacked installer bundle reads and hashes every file in it a second time, even though unpacking has just produced a digest for each file. On a large installer this doubles the disk work. Callers should be able to hand their recorded digests to bundle verification, so a file the record knows is judged by its recorded digest and is not reread. In addition, a manifest of ordinary size should have its signature confirmed before any of its lines are compared with the scan. An unusually large manifest should still be checked line by line as it is read.

Right now `verify` loads the key, compares the fingerprint, and runs `Native::scanBundleAt`, which opens and hashes every file. Only after that does `readAndCheckManifest` read the manifest. It reads in `kManifestReadBytes` blocks, gives each completed line to `ManifestCheck`, and fails once the total passes `kMaxManifestBytes` or a pending partial line passes `kMaxManifestLineBytes`; then `verify` runs `EVP_DigestVerify` over the exact bytes. So the signature over the manifest is the last thing checked, and every file's digest comes from reading that file here.

The installer flow already unpacks the archive itself and can record a digest for each file it writes. I'll thread an optional `const KnownDigests*` through `verifyBundle`, `verify` and `scanBundleAt` into the scanner. The scanner asks `digestOf(st)` and falls back to hashing when the record has nothing. Once digests can come from outside the file, I want the signed manifest settled early. I'll split the old reader into `readManifest` with an optional check, `checkLines`, `checkEnd` and `signatureValid`, so both orders can share the same pieces.

The order depends on size. If `fstat` reports a manifest of at most `kSignatureFirstBytes` (8 MiB), I read it whole with no line checks, verify the signature, and only then scan and compare the lines from offset zero. Above that size, or if `fstat` fails, I keep today's streaming path with the signature at the end. Always reading whole first would mean holding and hashing up to 64 MiB before a single line is looked at. A bad oversized manifest would then cost its full size instead of one line, so streaming stays for that case. Always streaming would leave the ordinary case as it is now.

There are edge cases. The file may grow between `fstat` and the read. `readManifest` still enforces `kMaxManifestBytes` when there is no check, so memory stays bounded. The per-line limit is not applied during that read, but every line is still checked afterwards, and `checkEnd` still rejects a final line with no newline. Cancellation is still honoured while reading, as before. `searchFrom` only matters when streaming; the whole-buffer pass starts at 0.

Other code has to follow. The scanner's file handling splits into a `hashFile` helper plus the entry and hold bookkeeping. `HeldFile` gains the `sha256` it was judged by, so the launcher can confirm the held program still matches. `verifyInstaller` takes and passes on the known digests. The unpack step needs to produce them. Every other caller of `verifyBundle` needs a look, to see whether the header gives `known` a default.

For tests, a fake record that returns a constant digest for non-empty files should lead to a bad-signature refusal naming `Contents/Info.plist`, and its call count should be above zero. That shows the record really replaced reading the file. A program rewritten in place after the check must not start, and the launch error should say it changed after its check. I'd also like a case with a manifest above the threshold, to show both paths give the same verdicts, including a tampered line and a tampered signature.